The XPath front end can't handle several common predicate forms. Multi-step relative paths such as `[td/a]` or `[.//a/h2]` are rejected, because an existence test may only have one step. `count(x) = N` and its comparison variants are not supported. Neither is `following-sibling::E[1]`. A first-match `[1]` is also refused when it sits beside a text or :has() test. Real-world scraping XPaths use all of these, so they should compile into the selector model. They also need to survive the model's debug dump and its structural validity check, so that tests and fuzzing can still compare and vet them.

Today `dump(const Compound&)` prints a :has() as its prefix, an optional `> `, then the inner compound. That is everything a Has held until now. The Has struct is gaining a `via` list of earlier path steps and a `count_op`/`count` pair. If dump ignores them, two selectors that differ only in path or count print the same, and any round-trip or equality check built on dump gets weaker. So I'll print each via step followed by ` > ` before the inner compound. When count_op is not kNone, I'll append ` count`, the operator and the number. The operator strings come from a table indexed by the enum value, kNone through kGe, in the same order as the enum. The Selector dump needs one more entry, ` ~[1] `, at the end of kCombs for the new kSiblingFirst value 6. Otherwise the array is indexed past its end.

In `compound_violation`, any filtered nth beside text, has, rev, of_type or :is() groups is flagged today. The new sibling-first form needs a filtered position next to late-decided tests. That only works when the position is a plain "first that passes": a == 0, b == 1, and not global. I'll allow exactly that case for text and has. Rev, of_type and :is() groups stay forbidden outright. A filtered position counted over the whole document still can't be decided late, which is why global is excluded.

For :has(), each via step gets the same nested check as inner. A via step may not belong to the list form of :has() and may not carry a text test. The header comment says only the last step may test text. A count is only meaningful the way the matcher defines it: the number of direct children matching inner. So a count needs `child`, no via, no text on inner, no negation and no list form. Any other count is a violation with its own message.

Tests should cover several things:
- dump output for a two-step path and for each count operator.
- The ` ~[1] ` rendering.
- That `[1]` beside a text test passes validation, while `[2]`, a global `[1]`, or `[1]` beside rev still fails.
- That a count with via or with negation is rejected.
- That a via step carrying text is rejected.

I should also check that the parser only ever produces shapes this validator accepts. That probably means fuzzing the XPath converter against it.